The word "spec" names two unrelated things: the test helper's struct describing a GeoTIFF to build, and the run's table of what each output kind needs. The shared vocabulary confuses readers. Give each its own distinct name so tests and run code read clearly.

Today the test helper's struct TiffSpec holds lines, columns, data type, band count and similar fields that make_geotiff uses to write a test GeoTIFF. Separately, the run code has KindSpec, the kKinds table, and a lookup function spec() that says what each OutputKind needs: sun positions, sun hours, a description and a layer builder. Both are called "spec" but mean different things. One describes a file's layout, the other a kind's traits. So I rename the test struct to TiffLayout and the run's struct to KindTraits, with spec() becoming traits(). Behaviour does not change.

In this test the local variable becomes layout, and it still sets bands to 2 before calling make_geotiff. Other callers of the helper, such as the file with the using-declaration, need updating too. I should also grep for any leftover TiffSpec or KindSpec uses, including pointer-to-member forms like &KindSpec::positions. The existing tests pinning PNG refusal of two bands remain the check. A clean build proves the rename is complete.